Two end-to-end behaviours of the running program need to hold and stay held. First, when AUTO reaches a picture row, the picture should show and stay on screen while the next audio cart starts at once: right after the previous cart ends, or over its fade at the mix point when MIX and FADE are on. There should be no audible gap. Second, a video still on air when the program ends, by Exit or by a shutdown signal, must get its log line closed, with the end time set to the moment the program was told to end. Otherwise the broadcast log is incomplete.

The existing program tests already start the real binary in its own runtime folder. They write sines and pictures into the audio folder, fill rows, click buttons through xdotool and record the device output. None of them covers a picture sitting between two audio carts under AUTO, or a video that is still playing when the program shuts down. These are the cases where a picture or video gets handled apart from the audio channels. In a picture step, the next cart is probably held back until something else happens. At shutdown, the video's log line probably never gets its end written. Around this work I am also making a video's sound follow its channel, making finish times run on while the channel's video plays, and making the video window recheck its placement after the window manager adds frames. So I want these two guarantees tested at the level a user sees.

For the picture case I test it twice. One run uses plain AUTO. The other adds Mix=1, Fade=1, time_mix=1000, timefadeout=1000 and timefadein=0, so the next cart should come in over the fade. Both runs pass stopblank=1. The rows are a 3000 ms 440 Hz sine, logo.png with duration 0, and a 2000 ms 660 Hz sine. The different tones let me separate "before" from "after" in the recorded output with strengthOf and heardStretches. Each tone must make exactly one stretch. The 660 stretch must begin no later than two analysis windows after the 440 stretch ends, which allows at most one 50 ms window between them, about one monitor tick. That alone does not rule out a dip in the middle. So I also walk the envelope from the start of "before" to the end of "after" and allow no run longer than one window below 0.05. That is about 20 dB under the carts' 0.5 amplitude. The picture must stay visible as well, so I wait for a window titled "Zorvant2 - logo.png" and check that two plays were logged.

An edge case: with mixing, the two stretches overlap, so the start-gap check passes easily. That is why the envelope check matters. It catches a fade that drops too far before the next cart comes in. I keep the loop inside the envelope's size in case the recording is cut short.

For the shutdown case I loop over two ways of ending. For Exit, I click the Exit button, wait for the "Confirm" window and press Return. For the other run I send SIGTERM to the process. A 20 s clip is started on cart 1. I wait for sound plus two seconds of output so the video is surely on air, then record the wall-clock time just before ending. The log must hold exactly one line starting "CH1v", and it must name clip.mp4. Its third " - " field, the end, must parse as hh:mm:ss and fall within 3 seconds of the recorded time. It must also come before the "=== END" line, so the line is written as part of an orderly close and not lost or duplicated.

The tests pass only once the program itself behaves this way. The auto sequencer has to treat a picture as instant when it decides the next cart. Both the Exit path and the signal handler have to close any open video entry before the end marker. I still need to check how the signal handler reaches the normal close path. That makes the single-line count matter: if both the signal path and the form's close write the line, the count becomes two.

What these tests pin down is user-visible timing and log content, not internals. The 30 s waits keep them from hanging on a broken build. The stderr and log dumps in the assertion messages make a failure readable.